The documentation of the cached scan limits is out of date. The comment above `maxCachedStates` and `minCachedScan` speaks only of the scan for the first match end. The reason short ranges skip the cache sits on `fast`, away from the threshold it explains. The include list also looks stale. The comments and includes should match what the file actually does and uses.

Right now the comment above `maxCachedStates` and `minCachedScan` says that the scan for the first match end caches state sets, a lazily built deterministic automaton bounded so that memory does not depend on the subject. The justification for `minCachedScan` lives elsewhere, in a separate comment on `Machine<Form>::fast`. That function steps directly through `fastStepping` when `stop - start` is below `minCachedScan`. These constants probably govern any long-range scan rather than just the first one, so I want the policy stated in one place. I will fold the short-range explanation into the comment next to the constants, describe it for scans over long ranges in general, and drop the duplicate on `fast`. Behaviour stays the same: the threshold check in `fast` is untouched.

While here, I will tidy the headers. I expect `<string_view>` is no longer used and `<algorithm>` is used without being included directly. Both still need a check against the rest of the file before I rely on it. With no behaviour change, a clean build is the main thing to confirm. An existing test with ranges just below and above `minCachedScan` would still be worth running.